Typed console lines to the modeling scene do not report values that name nothing. "set modeling rules=none" passes silently when the list holds no such rule. "action library addIngredient=nothing" only returns "Not found!", and an unknown name given to "remove" goes unmentioned. A mesh not in the library's list gets a short "No item" note, worded unlike every other refusal. Each such line should give exactly one clear warning that says what was not found and that nothing changed. Scene colours should be accepted by name or in hexadecimal, and reading "get" values should stay quiet. Otherwise users cannot tell that a typed line did nothing.

The typed-line test for the modeling scene's receivers shows several cases where the console says nothing useful. Selecting a rule by a name that is not in the list expects an empty warning, even though this data set brings no model and so "none" can match nothing. Adding an ingredient that does not exist also expects no warning, and the destructor test asserts that the command's return value is the bare "Not found!". Nothing tells the user at the console. The one list refusal that does warn, for the library's mesh, uses its own short form, "No item \"cube\" in \"mesh\"". That wording does not match the "Refused \"set …\": … nothing was changed" messages the export and volume loader forms are being given.

I want every value that names nothing to produce one warning from the receiver that looked for it. The warning should use the receiver's own wording, such as "modeling: \"rules\" found no rule …" and "Library: \"addIngredient\" found no ingredient named …". A value that fails its key's kind is a separate failure. It is rejected before the receiver runs, so it gets the common "Refused" form, which I extend to an empty list by saying "which is empty". I keep these two apart because they are different failures. A kind check can be done generically. Whether a name exists is only known to the receiver, so that check has to stay in the receiver.

There are edge cases. "action library addIngredient=nothing" now warns, so the old no-warning case has to use a name that exists, "first". Removing an unknown ingredient must warn too, but the library is probably still written back afterwards, as after any removal. The test should not expect that write to be skipped, and I note this in a comment. Colour values for the scene background must read both as a name ("white") and as hexadecimal ("#336699") without a warning. "get selections transparency" and "get selections transform" must stay silent.

Other places need to follow. The destructor test should stop relying on the "Not found!" return and count the library's warning instead. It must see exactly one warning while the scene is alive and none after it is destroyed. The export and volume loader forms get refusal cases for values that are not numbers. The fixture probably needs helpers that capture the other receivers' state, such as background, rule, library file and visibility switches.

The tests should pin the exact message text for each case, including the empty-list and unknown-name ones. They should check that each warning appears once. For refused lines, they should compare the state before and after the line and expect it unchanged.